The tree list paints and lays itself out, but it cannot yet be used interactively. Keys do not move the focus between rows and cells, clicks do not focus, select or open the in-place editor, and the scroll bars and middle-button scrolling do nothing. Column and band headers cannot be sized or moved by dragging, and nodes cannot be dragged with edge scrolling and expand-on-hover. We want the keyboard, mouse, scrolling and header/band/node dragging to behave as users expect from this grid. Descendant controls need hooks and events around each gesture, such as band clicks, drag-over and drag-end, and node drag text.

Today the base tree list class handles painting, metrics, the option sets and a small slice of editing: CloseEditor, CancelEditState and the hide-without-posting path. It does not override KeyDown, KeyPress, the mouse handlers, WndProc or the drag virtuals. It keeps no state for a press, a sizing line, the timers or the drag images. So a shown control ignores input and its scroll bars are never updated. That gap is why the control is still not interactive.

I plan to keep the class declaration as the single interface and spread the bodies across new units by theme: keyboard, mouse, sizing, dragging, scrolling and messages. The header needs grouped comments naming each unit, so later readers know where each body lives. The window-level work goes through Dispatch and WndProc into one small handler per message. The alternative is to handle everything in the overridden mouse and key methods. But WM_NCCALCSIZE, WM_NCPAINT, WM_SETCURSOR, WM_TIMER, WM_GETDLGCODE and the CM_ messages need the raw message, so per-message handlers are cleaner. DrawsOwnBorder holds the one rule for a single border under a non-standard look and feel, which the non-client handlers share.

Timers belong to the control's window and are never shared between controls, so I name their ids in a public enum on the class. The ids are scroll 1, editor 2, expand 101 and hint show/hide 110/111, and tests and descendants can refer to them by name. Each timer gets a bool saying whether it runs, the hint's show and hide timers sharing one, and the scroll timer also keeps one direction at a time. KillEditorTimer and EditorTimerRunning expose the delayed editor that a click on the focused cell starts. Feedback drawn straight onto the window is fragile: the XOR sizing line, the drop arrows and the drag image all are. A matched HideDragFeedback/ShowDragFeedback pair with a counter lets any paint or scroll take them off and put them back, and only the outermost pair acts. DrawSizingLine toggles, so it must not be called twice unbalanced.

Descendants need hooks around every gesture. The base keeps defaults that do nothing or allow: CanProcessKey returns true, CanHideDraggedHeader and CanHideDraggedBand follow IsExtCustomizing, and GetNodeDragText falls back to GetNodeString. It also declares CreateEditor and InitEditor, and CalcHeaderDropInfo returns a TDropInfo whose arrows default to (-100,-100) and whose indices default to -1 for "no target". The control class overrides these to fire the new OnBandClick, OnDragOverHeader and related events and to hand out its cached column editors. SetNewItemRowActive moves into the base as a public member, so the test helper that set FNewItemRowActive directly has to go. IsTabsNavigation becomes an override here, and CreateWnd is overridden too.

The edge cases need care. A press while the editor is open must not steal the editor's focus; IsEditorWindow answers that for the focus messages. Escape during a gesture should cancel it through CancelDragOperation and return to tlsNormal. MovePage goes to the page edge first and then moves a page less a row. Scroll bars are updated twice, because one bar appearing changes the room for the other. After a resize the last page must stay full, with no empty space right of the bands. A parent font change reaching the panels must not loop back into itself, so a guard flag covers it.

Tests should use a shown, focused list of three columns with five rows in view. They should pin down arrow and page navigation of the focus, Tab moving between cells when row select is off, and click and Shift/Ctrl-click selection. They should also check that a second click on the focused cell opens the editor after the timer, that typing a character opens it with that key, and that dragging a header's edge changes its width.